Command 32812 is one of the main frame's commands, but today it probably does nothing and may show as disabled: triggering it leaves a frozen image frozen. It should make the image live, exactly as Make Image Live does, and be enabled whenever that command is. It has no text, status tip or tool tip, and sits in no menu. While doing this, the texts, prompts and menus of the hidden nudge commands, the four border commands and Title Block should be pinned down, so that a change to the command table cannot quietly break them.

The main frame builds a QAction for each command id, and CVideoWnd decides, in onCommand and updateCommand, what an id does and whether it is enabled. ID_MAKE_IMAGE_LIVE and ID_FREEZE_IMAGE are handled there, but ID_LIVE, the bare 32812 entry, probably has no case. Its action then probably ends up disabled or does nothing. The fix belongs in CVideoWnd. ID_LIVE should fall through to the same SetFrozen(false) as ID_MAKE_IMAGE_LIVE, and updateCommand should report it as enabled next to the freeze and live commands.

I could route 32812 through the main frame as an alias that re-dispatches ID_MAKE_IMAGE_LIVE. A shared case label in the window that owns the frozen state is simpler, though, and keeps both ids on one code path. The video test that pushes frames should then go live through either id. It should trigger the action itself, not call dispatch, and it should first check that the video is not already live. That way the test proves the trigger did the work, and it also covers the path the enabled state controls.

In this test file, ID_LIVE joins the list of commands that have no keys and are enabled. I also want a table of texts and prompts, because 32812 has none of either. Its text, status tip and tool tip are empty, and no menu holds it. A test that only checked enabled state would miss it if it became visible. I collect the titles of every QMenu among the action's associatedObjects and compare that list with the expected menu titles, so "no menu" is an exact check.

The nudge commands need care. There are sixteen, from ID_NUDGE_LEFT onward, named L, R, U, D, then the S, C and CS variants. The id run has a gap, because 32825 is Options && Colors and falls between the Ctrl and the Ctrl+Shift nudges. From index 12 on, the offset is one more than the index. Each nudge's text is its short code, its tool tip is the same, its status tip is empty, and it lives in the Notshown menu. The four border commands are consecutive from ID_BORDER_NONE. Each has a short text such as "None" and the long form, such as "No Border", as both status tip and tool tip, and all four sit in the Border menu. Title Block has an empty status tip, a tool tip equal to its text, and sits in the "&Image" menu.

The test should therefore pin, for each row, the text, status tip, tool tip and holding menus exactly. It should also pin that 32812 is enabled, and, in the frame test, that triggering its action turns a frozen video live.